A very long command posted to /plan is accepted and processed in full, and work grows with its length: a multi-megabyte command has tied up the bridge for tens of seconds. The add-on's command box holds only 250 characters, so anything far beyond that should be refused at once. The refusal should be a clear error asking the user to shorten it.

Right now handlePlan takes whatever body the server held. It builds a tag map from it, pulls out CMD (or the q query value), logs it and goes on to plan. Nothing in handlePlan limits the size, so the length-dependent work runs on whatever body the server held. I want two limits. The first is a per-route cap on how much of the body the server holds, set lower for /plan than the general held limit. The second is a cap on the command itself. When the body reaches the cap, the server has cut it there. I refuse before tagMap, and I log only the byte count rather than the command. After extraction, a command longer than kMaxCommandBytes gets the same kCommandTooLong reply, before startPlan is called.

Both checks are needed. A body can be under the cap while its command is still far longer than the box allows. And checking only the command still means parsing a huge body first. Since the box takes 250 characters, even with room for escapes these limits sit far above any real use. To carry the cap, XmlRoute needs a maxHeld field that defaults to the general limit, and the server needs to take the minimum of heldLimit() and maxHeld. A test should post commands of 4001 bytes, about 70 KB and several MB, and expect ERR with the exact message. It should also post a command of exactly 4000 bytes and expect OK, which pins down the boundary.